When a Japanese input method is left on, the settings dialog can take full-width ASCII typed into the site root, member number or proxy box. Today that is refused or saved as is, and the user cannot see why. OK should turn such text into half-width and say so once. The password should never be rewritten, but a new password containing full-width characters should be saved only after the user confirms it.

Today TFormCfg::accept reads each box as Shift-JIS bytes through TakeField or TakeUrl. Full-width letters can be encoded in Shift-JIS, so a full-width URL or proxy fails SiteUrlCheck with a message that does not explain the cause, and a full-width member number is probably just saved. I want a shared helper in the TakeField code that converts the ASCII-only boxes (Edit4, Edit1, Edit5) with FullWidth::ToHalfWidth before anything is taken. It should show a single information box that names every field it changed, and show nothing when no field changed. The password cannot be converted like this, because full-width characters there might be intended. So after validation I ask a yes/no question, only when the password differs from m_filledPassword and contains full-width characters. If the answer is no, the dialog stays open and the focus goes back to Edit2. The header comment on OK needs to describe this order.

Tests should cover three things. Full-width input in each box becomes half-width. One box is shown even when several fields change. The password is kept only after "はい". The existing answers test now has a kanji password, so it has to press "はい".